Lending or taking back several selected media works one medium at a time. If an error stops it partway, the media handled so far stay lent or returned and the rest do not. The user also sees no progress and cannot cancel. Each batch should either fully happen or not happen at all, show progress, and allow cancelling with nothing changed.

Right now `lendMedium` and `takeBackMedium` take the `haupt` Table and one number. They swap in a single-medium statement, edit the row, post it, and then put the list statement back. `LendingCommands::lendSelected` loops over the selected rows and calls this once per medium, updating the model and the lent list as it goes. So an error in the middle leaves the earlier loans in place, as its own comment admits. I want the header to take the Database, a span of nummers and a Progress. Lending then returns an optional Loan, and taking back returns a bool. In both cases an empty result or false means the user cancelled and nothing changed. The loan stays the one stored, with texts cut to their columns. Both go through the batch helpers `MediaTextsUpdate` and `changeMediaAtOnce`. I use those instead of keeping the per-row edit through `haupt` because a row-by-row posting loop cannot be rolled back as one unit. It would also tie each medium to swapping the table's statement.

The callers have to change. `lendSelected` should write the model and the lent list only after the whole batch succeeds. `takeBackSelected` and the overview should share one `takeBack` over the nummers. `LendingCommands` needs a Progress passed in. The tests should pin down a few things: a single medium is still written, texts are still cut to their columns, a cancelled run changes no row, and the list statement of `haupt` is still in place afterwards.